Each container reader spells out the same disk facts in its own way. The closed-file type bytes are written as bare numbers such as 0x80 | 2 or 0x82. The 254-byte block count is worked out both through an archive helper and by hand. Header field offsets appear as bare literals like header + 8. Helpers that apply to any container live under the archive namespace. All of these should have one shared meaning, so the readers cannot drift apart, while listings stay exactly as they are.

This reader is the one for a single file wrapped in a C64File header. Today typeNamedBy builds the type byte from a local closed = 0x80 ORed with 0, 1, 2, 3 or 4 for d, s, p, u and r, and p (PRG) is the default. The entry name is read from header + 8. Its block count and its listing header come from blocksFor and headerNamed, which are unqualified and found through using namespace archive. Those two helpers, along with paddedName, are moving out of the archive header into the disk layer. This is because tapes and cartridges need them too, and the cartridge code already computes (delivered + 253) / 254 by hand. Once they move, the calls here have to name disk:: explicitly, or they will no longer resolve. I switch the type bytes to disk::closedFile combined with the disk::fileType constants. I keep the letter switch and the fallback to PRG unchanged, and give offset 8 the name nameField next to headerSize.

I could keep thin wrappers in archive so the callers don't change. That would leave two names for the same rule, which is the very problem I'm removing, so I qualify the calls instead. The values have to come out identical: del through rel must still be 0x80 through 0x84. A test should pin that down by checking that .s, .u, .r and .d names, and a name with no extension, list the same type and block count as before. A header cut short should still list with the padded name and no entry.